The E-calib save file is named from only the first 8 characters of the data file's base name. Two data files whose names begin alike therefore share one save file, so saving one file's calibration silently overwrites the other's, and a later restore can load the wrong parameters. The save file should carry the whole base name, and saving should refuse to clobber a file that belongs to another data file. Save files written under the older naming schemes must still be found on restore.

Today `ecalib_save_file_path` builds "ecsaved" plus `calibration::cut(base_name, kBaseChars)` plus ".dat", which keeps the first 8 characters. `restore_ecalib_params` tries that name and otherwise falls back to `padded_save_file_path`. That older form pads the cut base to the same width. `save_ecalib_params` writes without asking whether the target belongs to someone else. The truncation causes the collisions. The base name now comes from `output_base_name`, which keeps the whole name, so the other outputs already tell such files apart and only this save file still mixes them up.

I'll name the file from the full base name with blanks erased. The cut form moves into the anonymous namespace as `cut_save_file_path`, and it is used only for reading. Restore tries the new name first, then the cut name, then the padded one, and takes the first that exists. When the base has 8 characters or fewer and no blanks, the cut name equals the new one, so nothing changes for short names. I won't rename or delete old files on save, because a cut file may really belong to a different data file.

For ownership I'll use the shared output-name helpers. Before opening, `output_free_for(s, path, owner, true)` probably says whether the path is free for this data file, and if it is not, the save stops before writing or logging. After a clean close I call `output_written` to record the path. If close fails, I report the last record as failed and return without recording it. Tests should check that two long names differing after character 8 get separate files. They should also check the restore fallback order: new, then cut, then padded. A refused save must leave the existing file untouched, and a failed close must not mark the file as written.